Switching a track between standard and beat mixing does not move its start and end markers. They are laid only once, when the analysis results are first applied, and only if the track still has default markers. After that, changing the mode records nothing new on the track. The markers stay where the old mode put them, so the mix plays from the wrong points. For a primary track with valid analysis, choosing a mixing mode should lay the start and end markers again from that mode's mix points. Invalid results or a non-primary track should leave the track unchanged.

Today `ApplyProfile` does all the marker work inline. When `onlyDefaults && IsPrimary()` holds, it calls `RemoveStartEndMarkers` and then walks the mix points. Standard mode takes two points from `GetDefaultMixPoint`; beat mode takes `GetMixPointCount` points from `GetMixPoint`. Each position is converted to track time through `FilePositionToTrackTime`, falling back to `GetEarliestStart` when the conversion fails. Each point becomes an end or start marker according to `isOut`, and finally `m_mixingKind` is set. None of this can be reached except through a first profile application, so a later mode switch has nothing to call.

I'll lift that block into a private `LayMixPoints(results, standard)` and have `ApplyProfile` call it under the same `onlyDefaults && IsPrimary()` condition, so first-time behaviour stays as it is. The new method fetches its own container through `MainObjects()` and its rate through `results.GetSampleRate()`. I still need to confirm that the `objects` and `rate` `ApplyProfile` uses come from those same places, so the extraction changes nothing. The declaration goes in the private part of the class next to `MarkerSpan`.

On top of that I'll add a public `SwitchMixing(results, standard)`. It returns FALSE and touches nothing when `!results.IsValid()` or the track is not primary; otherwise it lays the points and returns TRUE. I keep the validity check here because, unlike `ApplyProfile`, this entry point can be reached with results that were never checked. It deliberately skips the `onlyDefaults` test: an explicit mode switch is a request to move the markers, so user-placed start and end markers are replaced. That is worth stating in the header comment. I considered a flag on `ApplyProfile` instead, but that call also sets tempo, beat points and object markers and marks `m_profileApplied`. Re-running all of that just to change markers would be wrong.

Edge cases: if some mix points are missing, `got` is FALSE and the loop skips them. `RemoveStartEndMarkers` has already run by then, so the track can end up with fewer markers than before. `m_mixingKind` is updated even when no point was found. Positions that cannot be mapped land at the earliest start, as they do now.

The mix manager's mode handling will call this, and it needs to walk layer objects too. So `ForEachObject` moves out of this file's anonymous namespace into the layer container header, where other sources can use it. The moved version skips a layer when `GetLayer` fails instead of dereferencing a null layer. `ApplyProfile`'s existing `ForEachObject` call over `m_layers` then resolves to the shared template, so this file must still include that header.

A test should check the following:
- `SwitchMixing` on invalid results and on a non-primary track returns FALSE and leaves the markers untouched.
- On a primary track it replaces existing start and end markers, including ones the user moved, with the two default points in standard mode.
- In beat mode it lays one marker per suggested mix point.
- `m_mixingKind` follows the mode.
- A first `ApplyProfile` still lays markers only when they are defaults.